When a form is created but not yet shown, its controls still have their default sizes. Code in the form's creation event therefore reads wrong widths. For example, a string grid on a tab sheet, whose set-up depends on the grid's width, gets the wrong width. Sizes should already be final when the creation event runs, as they are on a designed form.

Today TPageControl is a QTabWidget, and it places its page stack and tab sheets only once it is shown. Qt generally lays out hidden widgets only on first show. So a grid aligned to the client area of a tab sheet has a meaningless width during OnCreate. Our own align arranging cannot fix this, because the sheet itself has not been sized. I want the page control to compute its contents rect on demand, even while hidden. It should ask the style for SE_TabWidgetTabContents using an initialized QStyleOptionTabWidgetFrame, set the direct-child QStackedWidget to that rect, and size every page in pages_ to fill it from origin. I look the stack up with findChild as a direct child, and I do nothing if there isn't one.

This becomes LayOutPages. A tree-wide realize pass calls it on each page control before ArrangeChildren, from CreateForm before DoCreate and after SetOuterSize. A test should build a hidden form with a left panel, a page control, and a sheet holding a top strip and a client-aligned grid. It should check that the widths read at creation are plausible, that the grid fills the sheet, and that the grid sits below the strip.